TC65 request kind/code pairs are scattered as raw numbers and file-local constants across several modules. The same pair, for example the write-params request (0, 2), shows up in more than one place. That makes it easy to get a code wrong and hard to see what a request does. Request codes should be named once, in one place, and callers should use those names.

In this file, SetDeviceDateTime builds TC65Request(kParamsKind, kWriteParamsCode), which is 0 and 2. SyncDeviceTime calls ExecuteCommand(kCommandKind, kTimeSyncCode, ...), which is 3 and 6. All four constants sit in an anonymous namespace. The event-log and params-window code duplicate the same scheme with their own local constants or bare literals. The params window even writes TC65Request(0, 2) inline. Nothing ties a kind to a code, so a caller can pair them wrongly.

I'll add a shared TRequestCode pair, with named codes in a tc65 namespace in a new messages/TC65Requests.h. I'll also add an explicit TC65Request constructor that takes it, and change ExecuteCommand to accept one. I'm keeping the two-byte constructor so that the new constructor can delegate to it. Here I swap in tc65::kWriteParams and tc65::kTimeSync and delete the local constants. Each named code must keep the old byte values exactly, for instance kTimeSync as (3, 6). Tests that go through ExecuteCommand should keep passing once their calls pass a TRequestCode.